The fairy reads its wander path's "num_points" from the skin and uses it almost unchecked. A huge value, or one that is not a number, makes the game try to build an absurd path instead of reporting the broken skin. Such a value should fail at once with a clear error naming the key, its value and the skin file. A negative count should still mean zero points.

Today FairyRenderer takes skin_value("num_points", 1.0f), truncates it with std::trunc, casts it to int32, clamps negatives to 0 with std::max and passes it to set_speed_and_points. Nothing bounds the value from above. A typo like 1e9 asks for a path of a billion points. A NaN casts to an int32 whose value is unreliable. The ghost renderer reads the same key, and the purse and star trail have the same hole, so the check belongs on Skin and every count reader should call it.

I'll add a small local skin_count helper. It reads the float with its fallback and, when the common skin exists, runs it through Skin::checked_count against max_path_points (1000, shared with the big ghost). That throws a "Bad skin value" runtime error naming path, key, value and file when !(value <= maximum), which also catches NaN. The helper then returns the value cast to int when it is positive and 0 otherwise, which keeps the old handling of negatives. Clamping to the maximum in silence would hide the broken skin, so it raises instead.

Tests should pin three things: 1000 still builds, 1001 and NaN throw with the key and file in the message, and a negative value gives 0 points while a missing skin gives the fallback's 1 point.